Stepping the zoom with Ctrl+wheel or the zoom keys feels slow on larger documents. The new zoom can wait behind the rest of the layout before it appears, and every step pays the full cost again. Each step should show immediately, and the next one should be just as quick.

Right now stepZoom works out the neighbouring entry in zoomSteps and calls setZoomPercent, and Ctrl+0 calls setZoomPercent(100) directly. The frame is left to the event loop, so it can come only after a step of the document's layout. Each new zoom also measures glyphs for fonts at sizes that haven't been seen before, which probably costs more than the rest of the layout. I'll take the step calculation out into zoomAfter so the same arithmetic can predict the neighbouring zooms. A zoomTo then sets the zoom, repaints the viewport at once when the percent actually changed, and starts a zero-interval single-shot QTimer.

On timeout, prepareNextZooms asks DocumentZoom to prepare one unprepared neighbour, one step up or one step down. It restarts the timer if there might be more to do, so a key pressed in the meantime waits behind at most one preparation. Because zoomAfter clamps at both ends of zoomSteps, at the ends a neighbour is just the current zoom. The DocumentZoom header needs prepare and isPrepared. A test should check that margins, indents, tab stops and point sizes double at 200 %, and that Ctrl+0 restores every format exactly.